Text formatting across the case runner calls the fmt library directly, and many headers and sources include it on their own. We want all output and message formatting to go through one project-owned entry point. That keeps the formatting backend in one place and easy to change, while every printed string stays the same.

This header includes <fmt/format.h> and its print, println and eprintln templates call fmt::format directly. The same pattern shows up in the colour painter, debug_form, the time formatters, the settings and duration-threshold error messages, the outcome notes, backtrace rendering, the terse report and the log file. I plan a small shared formatting header that each of these includes instead of fmt. Every call then goes through detail::format, so the backend is chosen once rather than in ten files. I still need to grep for any remaining fmt::format uses elsewhere in the project.

The print helpers still take fmt::format_string<Args...>, so the new header must expose that type, and compile-time checking of format strings has to keep working. The comment here says a bad format string throws fmt::format_error and fails the case. The wrapper therefore must not catch or translate that exception. Tests should confirm that output stays byte-identical. That covers precision specs like {:.3f} and {:.2f}, the {:>4} alignment in backtraces, ANSI escape sequences and the exact text of the settings error messages. A test should also check that a format error still propagates out of print.